The unload test checks only the VST2 build. It opens the plug-in's window while the update check hangs, deletes the instance, unloads the library, and confirms that nothing crashes and no plug-in thread is left. The plug-in also ships as VST3 and LV2, and those formats are never checked for this case.

The same test should run against each built format. Each should open exactly one update request per window shown. The module should be gone once the host lets it go, and no thread and no further connection should remain afterwards.

Today the test loads GLIMMERBOX_PLUGIN_BINARY through the VST2 helper loadPlugin from EditorHost.h. It works out the library's path with realpath, and it checks whether the library is mapped through both /proc/self/maps and dlopen with RTLD_NOLOAD. One ScopedJuceInitialiser_GUI lives for the whole of main. Before taking the thread baseline, the test runs a throwaway Timer so that JUCE's timer thread already exists. Each cycle then opens the window, waits for a hanging connection, closes and deletes the instance, and expects the library to be unmapped at once. After that it pumps messages for afterUnloadMs and compares threads and connection counts.

To cover VST3 and LV2, the test has to become parameterised by format. Each format needs its built path and the single shared object that ends up mapped. A VST2 plug-in is a .so file already. A bundle is a directory, so I search it recursively for *.so files and accept only a single match. If there are none, or more than one, the check that the file exists fails with a clear message. The mapping check should then take that file as an argument, instead of being hard-wired to the VST2 binary. Loading goes through a shared glimmerbox::hosting::loadPlugin taking a File, sample rate and block size, which probably lives in PluginFormats.h. The editor helpers already use it.

The hard part is the VST3 lifetime. As I understand JUCE's VST3 hosting, it keeps every module it has opened until the JUCE session ends, so "unmapped when the last instance is deleted" cannot hold for VST3. I could simply skip the unmapped check for VST3, but then the unload would never be checked for that format at all. Instead each cycle gets its own ScopedJuceInitialiser_GUI, which is how a JUCE-based host actually releases the module. Each format gets an unloadsWithLastInstance flag. Where the flag is true (VST2, LV2), the unmapped check stays inside the session. For every format, the test checks again after the session has closed. main then no longer creates a global initialiser.

That shift changes a few other things. The baseline is taken before any session exists, so the Timer warm-up is no longer needed: any thread that appears later was started since. After the session the message manager is gone, so the wait of afterUnloadMs has to become a plain sleep. Pumping messages at that point would not be valid. pumpMessages and pumpUntil move into this file, because EditorHost.h is no longer included.

Counting connections also gets tighter. The old comment accepted that JUCE might build the editor more than once while showing the window, so more than one request could happen. I want exactly one request per window shown, whatever the format. I record acceptWaiting() when each cycle starts, wait for it to rise, then pump for windowSettleMs so that any second request has time to reach the server. Then I expect exactly one new accept. The open-connection check runs right after the instance is deleted, with no pumping in between, so that it stays well inside the 3 s timeout. Only an abort by the last instance can explain closed connections at that point. The "no reconnect" check compares against the count taken at that moment.

The test instantiates for vst2, vst3 and lv2, each named after the format so failures say which build broke. Per cycle, it has to pin down four things. The module is mapped while loaded. There is exactly one request, still open when the host closes the window, and closed immediately after the instance is deleted. The module is unmapped when the format's hosting lets it go. After the wait there is no new connection and the thread count matches the baseline.